Checking whether a list entry's staged copy or note sits behind a link is slow: for every entry it also asks about the staging files and notes folders, which were already cleared of links when the module began. Large lists under Wine suffer. Only the entry's own folders should be checked.

StagedPathsCrossLink passes the staging folder as the base to CrossesLink, with kFilesFolder or kNotesFolder joined in front of the entry's fileName as the relative path. So every entry repeats questions about those two folders, even though RemoveStagingLinks has already dealt with the staging folder and both subfolders at the module's start. Each question about a path can be costly, and under Wine a lookup of a name can mean a whole folder scan. Across a long list, that adds up.

I move the folder into the base instead: CrossesLink gets staging plus kFilesFolder, then staging plus kNotesFolder, with fileName as the relative part. Only the entry's own folder parts are then checked, so a name without a folder part probably triggers no check at all. Links above the entry folders remain the job of RemoveStagingLinks, and the header comment should say so. A test should show that a link standing in for a subfolder inside an entry's name is still reported, for both the files side and the notes side, and that a plain top-level name is not reported.